The EDS files the tool writes are rejected by generic CANopen libraries. Those libraries want a ProductNumber that is a number, and the manufacturer object count in decimal. Users need an opt-in strict CiA 306 flavour; the device's own flavour stays the default. Users also need a reproducible header timestamp that honours SOURCE_DATE_EPOCH, so that builds stay byte-identical.

Today the writer always emits the device's flavour. In [DeviceInfo] it writes the product name as ProductNumber, and in [ManufacturerObjects] it gives the count in hex. The header date always comes from CurrentLocalDateTime. I'll add a strictCiA306 field to EdsWriterInputs, defaulting to false, and thread it into WriteDeviceInfo and WriteManufacturerObjects. Strict mode drops the ProductNumber line rather than inventing a number. A separate writer would duplicate everything that stays the same. The CLI gets --strict, and EdsInputsFor becomes fallible.

For the date, HeaderDateTime takes the raw environment text. A null or empty value falls back to local time. Otherwise the text must parse whole with from_chars, with no trailing characters, and must not be negative. It converts through gmtime_r as UTC, and a year past 9999 is an error. Tests should show that the strict output passes the strict checker. They should also show that it differs from the default output only in the dropped ProductNumber and the decimal SupportedObjects, and that the golden default files fail the strict check in exactly those two places.